The due-reminder tests, the screen-level one and the end-to-end one, each carry their own copy of a small class that catches the links the desk hands to the operating system. Each also has its own helper that finds a row-menu action by object name, and each registers and unregisters the https URL handler by hand. Every new test that opens a link must copy all of this and remember the teardown. I want capturing opened links to be one shared test-support piece that cleans up after itself, and I want menu entries looked up without a private helper.

Today both due-reminder tests define a `LinkCatcher` QObject with an `opened` list and an `open(QUrl)` slot. Each passes it to `QDesktopServices::setUrlHandler("https", &links, "open")` and later calls `unsetUrlHandler("https")`. In the screen test that happens in `init` and `cleanup`, and `init` also clears `links.opened` by hand. In the end-to-end test it happens in `initTestCase` and `cleanupTestCase`. Both files also have an anonymous-namespace `entry(QMenu*, objectName)` that walks `menu->actions()` and returns the first action with a matching object name. This is the same code twice. It carries `Q_OBJECT` in each test translation unit, and the register/unregister pairing relies on every author remembering both halves.

I'm moving the catcher into a shared test-support header, `support/OpenedLinks.h`, beside `FeedbackRecorder` and `ScriptedHttpServer`. It exposes the captured links as `urls`. My intent is that it installs the https handler when constructed and removes it when destroyed, so its lifetime is the only thing a test manages. I still need to confirm that the header really does both. With a manual setUrlHandler/unsetUrlHandler pair left in place, the shared type would only hide the list and the duplication would stay.

In the screen test I make it a `std::unique_ptr<OpenedLinks>`. I create it in `init` before `startScreens` and reset it in `cleanup` after `stopScreens`. Each test row then gets a fresh, empty recorder, so the explicit `clear()` goes away, and the handler is gone between tests just as before. The checks become `links->urls.size()` and `links->urls.first()`. The test keeps its comment that nothing leaves the test.

The end-to-end test holds a plain member, with the comment "nothing leaves the machine", and its setup and teardown lose the handler calls. One ordering difference needs care. The handler is now probably in place from the test object's construction rather than from `initTestCase`, and it stays until the object is destroyed, which comes after `desk.stop()` in `cleanupTestCase`. So it covers a slightly wider window than before. That should be harmless, since it still keeps links off a real browser. I should also make sure constructing it that early, before any of the test setup has run, has no side effects.

For the menu lookups I replace `entry` with `menu->findChild<QAction*>(name)`. This works only if the row menus parent their actions to the `QMenu`. Actions created through `QMenu::addAction(text)` are, but any action built elsewhere and merely added would not be found. Such a miss would show up as a null pointer, not a mismatch. I need to look at how the dues and paid-pending row menus create "sendReminder" and "copyReminder". `findChild` also searches recursively, so an action in a submenu with the same name could match. There are no submenus in these menus as far as I know, but that is worth noting. I prefer this to moving `entry` into the support header too, because Qt already offers the lookup and one fewer helper is better. The `QDesktopServices` includes drop from both tests since nothing there calls it anymore.

Behaviour under test stays the same. The send path must record exactly one link, whose fully encoded form is the `wa.me` number plus the percent-encoded message, and whose decoded `text` query equals the message. The copy path must leave the link count at one when a number exists and at zero when it doesn't. A quick check that the first test's recorder starts empty, and that a later test does not see an earlier test's link, would confirm the per-test lifetime is right.